The conversion and GUID routines are moving from bare int16_t return codes (0 for success, 1 after posting a SQLSTATE) to a status type that says plainly whether the call failed. The fuzz harness still compares those results with 0, stores them in an int16_t field, and checks equality of raw codes. Once the signatures change, the harness stops building, and its invariants would be asking the wrong question. It needs to keep checking the same properties against the new status results. Those properties are that the fixed and general date-time readers agree, that UTF-8 and UTF-16 fetches agree, and that GUIDs round-trip.

Today the harness treats every conversion result as a number. In fixedReader it stores baseConvertToChar's result in an int16_t and requires rc == 0 along with no posted states. The Outcome struct holds an int16_t rc that defaults to 0. fetchedText requires narrow.rc == general.rc and, unless rc is non-zero, byte-for-byte equal values. guid compares baseParseGuid and baseFormatGuid against 0. The GUID header now declares these functions as returning KaStatus, and the conversion helpers return KaStatus::failure() or success(). So this file has to follow, or it will not compile and will describe results in a vocabulary the library no longer uses.

I will express every check through the status's own predicates. Success becomes rc.ok(), failure becomes rc.failed(), and the Outcome default becomes KaStatus::success(). For fetchedText I will compare narrow.rc.failed() with general.rc.failed() instead of the statuses themselves. The old check compared codes that could only be 0 or 1, so comparing the failed bit keeps the same meaning. I would rather not rely on KaStatus having equality, or on that equality meaning "same outcome"; I still need to check what it offers. The SQLSTATE vectors are still compared exactly, so nothing is lost on diagnostics. The value comparison is still skipped when the narrow fetch failed. That is still sound because the first check already forces general to have failed too.

The old declarations carried [[nodiscard]], but the new ones do not show it. That may matter for the (void)baseParseGuidW call: the cast stays harmless whether or not KaStatus itself is nodiscard. Where the fetch helper assigns rc into Outcome, it has to keep compiling once the entry returns KaStatus. That belongs in the part of the file I am not rewriting by hand, and I need to look at it. Any other use of rc as an integer elsewhere in the harness also needs a look.

The invariants must stay exactly as strict. A text the fixed reader accepts must convert through the general reader without failing and without posting anything. It must also give the same produced length and fields. UTF-8 and UTF-16 fetches must agree on failure and on posted states, and on value when they succeed. A formatted GUID must parse back to identical bytes. A quick check that a known-bad GUID text still makes baseParseGuid report failure would confirm the predicates are wired the right way round.